The edge roll near the blade's leading edge measures its turn against the blade contour's tangent rather than against the path itself. Because of that, paths are rolled even when nothing about their direction changes. A path that is compared in place should not be rolled at all. The roll should grow with how far the path's own direction turns when it is moved to the blade's position, including paths that rise in z.

In rollPath I take the copied path's local direction around index j, built from the neighbours clamped to lo and hi. Today I compare that direction with the blade tangent that tangentPlist3D gives at the signed-distance parameter, and the turn is acosClamped of the absolute dot product. That measures the path against the blade contour, not against the path itself. A path copied with no angular offset still gets a nonzero turn whenever it isn't parallel to the blade, so it is rolled when it shouldn't be. The absolute value also folds the sign away.

I'll take the direction of the path's own points at the same lo and hi from l->points offset by first. The turn is then the angle between that direction and the copy's direction, using the plain dot product. A zero back offset now gives turn 0, so tan gives a roll of 0. This also removes the tangentPlist3D call and its failure path. A degenerate own direction still returns -1.

The test should sweep k, side, splitter, copy angle and z slope. For a radial direction with rise s turned by b about z, the expected turn is acos((cos b + s²)/(1 + s²)). The test should check which points get the roll, and that the radius stays unchanged.